The JIT's IR describes kernels such as Gemv, Gemm and Solve, and also lists the host functions that generated code may call. It does both in its own terms, kept apart from the rest of the project. The kernel kind, its dimensions and its block lengths are defined over again in the IR, on the tape checker and in the host runtime. The accumulator is coded as a signed integer with sentinel values. The list of own-call unary host functions is written out by hand and can drift from the unary operation catalogue. I want one definition of kernel shape, and a host-function list that follows the catalogue, so that adding an operation or kernel cannot leave these places out of step.

Today IrKernel carries its own KernelKind enum plus m, k, n and batch fields. The free functions kernel_out_len, kernel_a_len and kernel_b_len derive the block lengths. The lowering code has its own block_a_len, block_b_len and a kernel_kind mapping from InstrKind, and the host runtime switches on the kind again to work out spans. That makes three or four copies of the same shape arithmetic. The accumulator is an int32 acc_kind where kAccNone means nothing, kAccNoSource means roles only, and 0 to 2 is a BlockKind for the source. Any reader has to know those sentinel values, and the lowering checks them with "unknown accumulator kind" failures.

The fix I want is for IrKernel to derive from a shared KernelShape. The tape's KernelInstr and the host's KernelDesc already seem to carry kind, dimensions and out_len, a_len and b_len as members, going by how they are now used. Then the IR keeps only what is its own: blocks a and b, an optional source block, a has_roles flag and the role list. I prefer inheriting to wrapping a shape member because callers already write ir.kernels[0].kind and .m, and those stay valid. I split acc_kind into optional<IrBlock> plus bool because the two facts are independent. A source without roles makes no sense, but roles without a source (the old kAccNoSource) does. So there is an edge case: source set while has_roles is false. Lowering should never produce it, and the runtime should only apply a source when roles are present. The comments on the Kernel node must now point at out_len() instead of the removed free function.

The host-function enum has eight hand-written entries, Exp through Atan, before Unary. A catalogue macro VANTU_UNARY_OPS seems to already classify each unary op as Own, Inline or Row. I will expand that macro so that only the Own entries emit enumerators, in catalogue order, then undefine the helper macros. kHostFns becomes HostFn::Kernel + 1 instead of a literal 13, so it cannot go stale. A new own_host(UnaryOp) maps an Own op to its enumerator. That probably gets rid of the unary_fixed template the runtime used to build the table. I also reword the Binary comment to "row of the binary table", which matches how the row-based dispatch probably works now. The host_call comment should say plainly that inline candidates are still classified as calls and that the target decides whether to inline them.

The catalogue macro's order now decides the ABI order of the host table. Everything that indexes the host table by HostFn, such as the table builder and the code generators, has to use own_host or the enum and not hard-coded positions. That still needs a check. If the catalogue marks a different set of ops Own than the old eight, the generated code will shift with it.

Other files follow from this. The lowering's check_kernel returns the KernelInstr and uses its length members and acc.source(). The runtime's kernel dispatch collapses into filling a KernelOperands and calling a shared run_kernel. resolve no longer has a None base, which is fine because the source is now optional. The tests move from kRole constants to role_code(Role::...) and check has_roles and source instead of acc_kind.

Tests should check three things. A large Gemv kernel has no roles and no source. A Gemm with a slot-block source keeps both and lowers with the expected role handling. own_host gives distinct values below Unary for every Own op, and kHostFns equals the entry count.